The game's script loader reads any file a script names: Include, IncludeAll and ModuleGet accept paths that climb out of the data folder or are absolute. The game should refuse such names with one clear error line naming the calling script. The krx command must keep reading scripts from any folder.

Right now Include joins the caller's folder to the name and hands it to LoadScript. IncludePattern expands a pattern and loads every match. ModuleGet loads "<name>.bincode" on demand. None of these checks where the path leads, so "../../outside.lua" or an absolute path is read. I want a process-wide switch, SetDataFolderOnly, that is off by default, since krx has to stay permissive. The game turns it on. InitRootModule should reset it to off so each new script system starts permissive. I won't bake the check into LoadScript only: the refusal line has to name the script that gave the path, and only the callers know that. So Include, IncludePattern and ModuleGet each check first and pass the caller's file along. LoadScript also keeps a check of its own, for names that come straight from data.

That is why ModuleGet gains an optional source argument. The builtin passes the caller's file and falls back to "a script". IncludeAll has to check both the pattern and every file it finds, because a matched name can hold a control character. The test should cover both modes. With the switch on, each call gives exactly one ERROR line with the expected text, and nothing runs or loads. With it off, no errors appear and the module loads from outside the folder.